A location's saved exposure can end up with data that does not belong to it. The exposure fields, the sensor image, the plot and the analysis are gathered only when storing happens. So a filter, objective, calibration or laser option changed after the shot gets recorded as if used for it. A later preview, another location, or an analysis of a different spectrum can also end up in the wrong place. Each stored exposure and analysis should describe exactly the shot taken for that location. Leftovers from saves that were killed partway should also be tidied up, so that saved measurements and unsaved backups stay consistent.

Today `storeAcquisitionParameters` keeps only exposure time, gain and temperature from the moment of the request. Everything else in `storeCurrentExposure` is read when storing: the ND filter text, the objective label, `currentCalibration()`, the laser options, the calibration lines, the analysis window's processed spectrum, and `spectrumWindow->spectrumPlotImage()`. Two flags try to limit the damage. `shownSpectrumIsFinal` gates the exposure in `storeAnalysisResult`. `shownSpectrumIsLocationExposure` makes `completeCurrentLocation` skip storing, and `newMeasurement` and `newSample` clear it. These flags say what is on screen now, not which shot belongs where. A preview after a final frame, a settings change, or a location switch still lets foreign data through.

I want the settings fixed when the exposure is requested. `storeAcquisitionParameters` will fill an `ExposureSettings` with all eight items, and a final `SpectralFrame` will carry a copy. When the spectrum is shown, `exposureTakenWith` turns those settings plus the processed spectrum into an `ExposureData`. That data is based on the current sector's existing exposure fields, with the laser wavelength and raw spectrum computed from the exposure's own calibration. The result, with sensor image and plot, goes into `lastExposure`, tagged with a `QPersistentModelIndex` of the location it was taken for. `storeCurrentExposure` then writes only that record. It does nothing unless `isCurrentLocation` holds for the tagged location. This makes both location flags unnecessary: `completeCurrentLocation`, `newMeasurement` and `newSample` stop touching them.

The analysis is the subtle part. The processed spectrum belongs to the exposure only while the analysis window still holds the exact spectrum that was handed to it. `analysisHoldsExposureOf` compares the window's current x and y with `analysedExposure.handed` and checks the location. `storeAnalysisResult` refuses when the analysis is of another exposure, with a status-bar message when the user asked for it and silently during automatic completion. One case stays open on purpose: an empty analysis window may still be stored on request into any location. If the user answers "Neue Messung" to the overwrite question, both `analysedExposure.location` and a matching `lastExposure.location` move to the new current location. That way the exposure and its identification land together. Storing the exposure is then unconditional, because `storeCurrentExposure` guards itself.

I also need `finishInterruptedSaves`. On the thread pool, it walks the save folder and each day folder under `unsaved/` in the backup base path, calling `finishInterruptedStoresIn` on each. It skips the backups when that path is empty. Where it is called, probably at startup, still needs a look, as does that helper's exact semantics.

Edge cases I need to watch: `isCurrentLocation` compares rows, so removing or reordering sectors relies on the persistent index following them. A default index is invalid, and that covers "no exposure yet". After `newSample` clears the model, old indexes go invalid on their own. Previews must never overwrite `lastExposure`. The header, the frame-processing code, the identification handling and `setCurrentSpectrum` change alongside this, so I will check they fill `lastExposure` and `analysedExposure` consistently.

Tests should establish a few things. Changing the ND filter or calibration after the request does not alter the stored exposure. An exposure taken in one location is never written into another after switching. An analysis of a different exposure is refused and leaves the location unchanged. "Neue Messung" carries exposure and analysis into the new location. An empty analysis can still be stored. Leftover save artifacts are resolved in both the save folder and the unsaved backup day folders.